In the node tree editor, the Border and Pattern commands each carry their own copy of one flow. It takes the first selected node, opens the pen or brush dialog on it inside one undo step, and, if the user confirms, copies the result to every other selected node. The two copies differ only in the property name, the dialog and the setter, so a fix made in one can easily be missed in the other. I want both commands to share a single flow with no change in behaviour: one undo step, copying only after confirmation, and the same widget refresh afterwards.

Today RunBorder and RunPattern each get the first node from FirstNode() and return if there is none. Each opens a TTreeStep on FTree with SStepFormat and runs EditPen or EditBrush on that node's Border() or Brush() with a TEditTarget named "Border" or "Brush". If the dialog is cancelled it returns. Otherwise it loops from index 1 over FTree->Selected() and calls EditElement under the same property name, with SetBorder or SetBrush taking the first node's part. Afterwards FBorderColor or FColor is updated. The two bodies match line for line apart from those three varying pieces.

I'll pull that flow into a function template in an anonymous namespace, local to this file. It takes the tree, the owner widget, the property name, and three callables: one to get the part from a node, one to run the dialog, and one to copy the part onto another node. A template with lambdas keeps the real types, TChartPen* and TTreeShapeBrush*, so no common base or casts are needed. I looked at making it a member function, but it needs no editor state beyond FTree and the widget, so a free helper is enough. The widget refresh stays in each Run method, because it differs and has nothing to do with the copy.

Because the helper is a free function, it cannot call FirstNode(). It uses tree->Selected().First() instead and guards against a null tree. FirstNode() probably does the same lookup, but I should confirm that before relying on the two being equal. The TTreeStep still wraps both the dialog and the copy loop, so cancel and confirm each produce one undo step. The loop re-reads part(first) for each node, which matches the old code reading first->Border() each time. The refresh now runs after a cancel or an empty selection, unlike before, since those early returns only leave the helper.

Tests should pin down the existing behaviour. With several nodes selected, confirming the border or brush dialog gives every node the first node's settings in a single undoable step. Cancelling changes nothing. With no selection, nothing happens.